Several tests in the puzzle board test file split one observation across two or three consecutive assertions: the board built from text is checked for existence and then for its size, a line check's result and the row's solved flag are checked separately, and the "no puzzle after a failed set-up" state is spread over separate lines. Each of these is one fact about the code, and it should read as one check that passes or fails as a whole. The tests should keep exactly what they verify today, in the same order, with the per-iteration labels kept where they exist.

In ClueDerivation the board from test::BoardFromText is guarded by ASSERT_TRUE(m), and then an EXPECT_EQ compares std::pair(m->R, m->K) with (50, 1). In the set-up failure loop, HasPuzzle, K and cells are checked in two separate expectations, each labelled with the file name. In LineCheck, CheckLinesThrough(*m, 1, 0).rowComplete and m->rowSolved[0] == 1 are separate. The final AllLinesSolved on the filled board and on an empty BoardModel are also separate. Each group describes a single state, so I want each one to be a single boolean expression, in the same style as the neighbouring tests that already combine conditions with &&.

Order of evaluation is the main thing to get right. && evaluates left to right and short-circuits. So in ASSERT_TRUE(m && m->R == 50 && m->K == 1) the pointer is tested before it is dereferenced, which keeps the guard the old ASSERT_TRUE(m) gave. The assertion is now also fatal when R or K is wrong. I think that is acceptable, because the loop that follows reads RowClue(7, k) for k up to 49 and probably relies on that size. In LineCheck, CheckLinesThrough has a side effect that sets rowSolved. It has to sit on the left so it runs before the flag is read, and writing it that way keeps the call happening exactly once, as today.

The cost is weaker failure output. EXPECT_EQ printed both values, and a combined EXPECT_TRUE only prints the expression. For the failure loop I keep the << name streaming so a failure still says which file caused it. For the others the expression text is specific enough to show what broke. I am not adding EXPECT_THAT or matchers to recover the values, since the rest of the file already uses plain EXPECT_TRUE with conjunctions.

The rest stays as it is. MarkCell, RevealCell, the per-k clue loop with its << k label, and the FirstPuzzleColour check keep their own assertions, because they are separate facts. The test names stay, and the set of conditions checked stays identical. A run should show the same pass/fail results as before. Besides the weaker output and the fatal stop when R or K is wrong, the difference should be that related conditions fail together.